The test sources and several headers and sources around the settings code do not match the project's formatter settings. Long statements run past the column limit, trailing comments use uneven spacing, an include sits out of order, and stream chains of test rows are wrapped by hand in different ways. Running the formatter over the tree therefore produces a pile of unrelated churn in whatever file someone touches next, which hides real changes in review. I want every affected file brought to exactly what the formatter emits, with no change in behaviour or test coverage.

Right now the settings dialog tests are formatted by hand. In controls_matchTheLayout_data, rows like "StartURL label" sit on one line with the name, the text and the QRect. The expected ini contents in ok_storesFields_nextFetchAndCacheUseThem wrap in a style of their own. The cacheFile row in the emptied-field data is split even though it fits. A trailing comment ("as pasted") has two spaces before it. Other files have the same problems: a long readIni QCOMPARE that overruns the limit, an <optional> include placed ahead of QTemporaryDir and QTest, and struct member comments spaced unevenly.

The likely cause is edits made without running the formatter, or made before its current rules applied. I'm not going to guess which. What matters is that the tree and the formatter disagree, so each new edit drags reformatting along with it.

I could fix only the lines that look wrong, or tune the formatter to accept the current style. Both leave the same problem in place. Hand fixes drift again. Loosening the rules would have to cover several unrelated quirks at once. So I run the formatter over every affected file and take its output as it is.

Some of that output looks odd. When a << chain holds two string literals in a row, the formatter breaks before the second <<, so "Label1" and "StartURL:" end up on separate lines. I'll accept that rather than sprinkle formatting-off markers through the test data, because those would only create another kind of inconsistency. The long QCOMPARE in the ok-stores test now has its continuation lines aligned under the second argument, and the emptied-field row joins onto one line because it fits. Trailing comments get one space before them.

The main risk is a change in meaning, so I'll check the spots where layout touches semantics. In the hand-edited ini fixture, "Gr\xfc\xdf" and "e\n" are adjacent literals. Splitting them across lines keeps them separate tokens, so the hex escape still ends at \xdf instead of swallowing the 'e'. Every QTest::newRow keeps its name, column order and values, including each QRect. The concatenations that build expected ini bytes keep their pieces and their order. Moving <optional> after QTemporaryDir and QTest within the same include block can't change anything that compiles. In the Settings struct only the whitespace before the comments changes. The member defaults, such as autoFetch = false, stay as they are.

Verifying this is mostly mechanical. The tests must build and pass unchanged, with the same number of data rows under the same names. The error and refusal tests should still see the exact message strings, since the long QStringLiteral in refreshMessage is only wrapped and not edited. Running the formatter a second time over the touched files should produce no further changes. That shows the result is stable, and that later work in these files won't bring formatting noise back.